Two problems in how the program starts. Started without any display, it goes straight into making the Qt application. It should instead say plainly that there is nowhere to show windows and point to the command-line mode. Under a file size limit, a write past the limit kills the whole program partway through a file. It should be an ordinary write failure that can be reported with its reason, so a job can go on with its other items.

Today main sends CLI invocations to RunCli and handles the text drive report without a display. In every other case it builds QApplication right away. With no DISPLAY or WAYLAND_DISPLAY, and no platform chosen, that probably fails in a way that tells the user little. I'll check the environment before QApplication exists. A non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, or a -platform option (using the existing hasOption), counts as having somewhere to show windows. Otherwise I print a short message to stderr pointing to quillon --help and return 2. I check the variables myself rather than letting Qt's platform plugin fail, so offscreen or vnc users are not blocked and the message is ours.

For file size limits, SIGXFSZ's default action ends the process. Ignoring it makes write return EFBIG, "File too large". The new file writer and the rip thread can then carry that reason into the item's failure text. I set SIG_IGN at the very top of main, before RunCli, so the CLI path also gets it. The Ogg extraction test pins this down: under a 500000-byte limit, the middle track fails with "cannot write a temporary file in <dir>: File too large", and the other two tracks still become Ogg files.